In a list like the settlement query's deal grid, every column keeps its designed width whatever the window's width. Amounts, dates and codes get cut or pushed out of view while a long buyer's name takes the room. The grid should be able to fit its columns to its width, but only when a screen asks for it. Numbers, dates, codes and their footer sums must stay whole. Names give way first, and leftover room goes where text can use it. A column the user drags must stay as they left it. Printing must keep using the designed widths.

Today applyColumnLayout sizes each section from DesignWidth of the column's Width and the view's font, and nothing else. The widths never look at the values, the footer or the grid's own width. So a 160-wide name column and a 60-wide amount column keep those sizes on any screen. The sum in the footer can be wider than its column. GridPrintFromDataGrid reads columnWidth, so a print simply mirrors the screen.

I'll make fitting opt-in with setFitToWidth, so that existing grids keep their layout. Fitting needs each column's widest value and footer, so I keep a cached Need per column, with a flag for number columns. I measure again only when the rows, the columns or the footer change (refitColumns). A plain resize reuses the cache (fitColumns). When space is short, text columns shrink first, down to a few characters. Then the others shrink, but only down to their need. If even that does not fit, the list scrolls rather than cutting numbers. Spare room first widens text columns up to their widest value, then the last column. Titles wrap where a column gets narrower than its title.

To detect a user drag, I need an eventFilter on the view's and the header's viewports to track m_headerPressed. The fitter's own resizeSection calls must not count as a drag. changeColumns and setFitToWidth clear m_userSized again. printWidth returns the designed or dragged width, and 0 for a hidden column, and the print path switches to it. A fitted list that gets smaller should keep its current row in view. Tests should check three widths: at the widest nothing is cut, at the middle width only the name elides, and at the narrowest the numbers and footer stay whole and the list scrolls. They should also check that a drag sticks and that changing the rows refits the columns.